Loaded asset records' texts are currently made in the load's allocation arena, mixed in with the records themselves. Texts should instead be packed tightly into a dedicated store for strings. That store's memory should be given back once the last text in it is released, even after the tables are cleared. Heap accounting in the benchmark should count that memory as well.

Right now SharedTexts keeps a Vok::AllocArena pointer. Its Take routine assigns each non-empty, non-pooled text into that arena, or onto the heap when there is none. ReadRecords hands it the same arena it uses to place the QADAssetRecords. So records and texts share chunks. I want the texts carved separately in a Vok::StringStore, so they sit at exact capacity and their pages are returned when the last holder lets go. This applies to copies that outlive both the store and the tables. A separate store is better than keeping the arena pointer because the string store gives each page back when the last text in it is released.

SharedTexts swaps its member and constructor parameter to a StringStore. Take calls the store overload of Assign. ReadRecords creates a local store next to the arena. Empty texts stay nullptr. Tests should pin down several things. A loaded name's capacity should equal its length. After ClearTables, the surviving copies should still hold exactly one page. Releasing the last of them should bring PagesInUse back to its value before the load.